The change journal is closed and verified with journal::Checksum: the appended bytes, each region's new contents, and the journal as a whole. That hash is probably narrower than we want for telling a torn or damaged journal from a whole one. New journals should use journal::WideChecksum throughout. Journals written by the current version must keep working after an upgrade: a change a crash cut short must still be rolled back or recognised as complete. A journal that another machine's older program left must still be recognised as that machine's.

Today a journal starts with the magic WEDBJRN2, followed by the machine id, device, inode, sizes, region count and salt. Each of its three checksums is computed with journal::Checksum. The even older format, WEDBJRNL, names no machine and uses the same checksum. If I only swap the hash in the writer and reader, every WEDBJRN2 journal left on disk fails verification after an upgrade. It would then be treated as damaged and kept aside rather than rolled back, which is exactly the crash recovery we must not lose. I could try both hashes on a WEDBJRN2 journal, but that is ambiguous and gives a damaged journal two chances to pass. So I give the new format its own magic, WEDBJRN3. I keep WEDBJRN2 as kPreviousJournalMagic, with the same layout and offsets, and let the magic decide which checksum applies.

That means every place that matches the magic must accept both versions. writtenElsewhere still has to recognise a foreign WEDBJRN2 journal by its machine id. HoldsNoChange must treat a WEDBJRN2 journal as spent when it is zeroed from kSpentFrom. Read has to pick journal::Checksum for the old and previous formats and WideChecksum only for the current one. That choice must cover the per-region "after" checksums as well as the closing one. The writer switches from Hasher to WideHasher. The header comment should name WideChecksum, and the comment on the old format should say which checksum it used.

For tests, the durability check that hard-codes "WEDBJRN2" should use layout::kJournalMagic instead. The test that forges another machine's journal must re-close it with WideChecksum. Every journalAppliedOnlyWhereItFits case should run twice, once with a journal in this version's form and once in the previous form, with the same outcomes. I also want a test pinning that WideHasher fed in pieces yields the same value as WideChecksum over the whole buffer, since the writer hashes the iovec pieces one at a time.